When retrieval with a per-query depth is too big for one backend call and gets split into several, the results go through extra copies. Each call's positions and scores are converted to int64 and float64 on their own, then all the pieces are joined at the end. Every hit is written twice more than it needs to be, which is costly on large batches. I want those runs written once, straight into their final arrays. A call that returns the wrong number of hits should fail with a clear error instead of quietly producing misaligned output. A depths array whose length does not match the number of queries should also be rejected.

Today `retrieve_rows` cuts the queries into calls of roughly `kRetrievalCallSeconds` each and sends each one through `call`. That lambda times the backend, unpacks the pair, and turns both halves into int64 and float64 arrays with `asarray` and `astype`. With a fixed `k`, each part is placed by `put_rows` into a preallocated (queries, k) array, so that path is fine. When `depths` is present, the output is flat and ragged. Each converted part is appended to a Python list, and `numpy.concatenate` joins the lists at the end. So a hit is written by the backend, copied again by `astype` (unless it already matches), and copied once more by the concatenation.

The fix is to know the final layout before the first call. The depths already give it: a prefix sum over them gives each query's offset in the flat output. The total is the length of the output, so I can allocate one int64 and one float64 array up front. Each call's raw result then goes into the slice between the offsets of its first query and one past its last. Numpy casts to the target dtype during that assignment, so the per-call `astype` and the final concatenate both go away. To get there I split the current `call` into a `raw_call`, which does the timing and unpacking and returns the raw pair, and a thin `call` that still converts. The fixed-`k` path and the early returns keep using `call` exactly as before.

I could keep `call` and write its converted output into the slice. That still leaves the `astype` copy, which is half of what I want to remove, so runs should use `raw_call` directly. I also don't want to go through `put_rows`. It is shaped for 2-D rows, and the runs path needs a one-dimensional slice check, so a small `put_run` helper fits better.

Slice assignment needs one guard that concatenation never needed. A part of shape (1,), or a scalar, would be broadcast across the whole slice without complaint. So `put_run` requires the part to be one-dimensional with exactly stop − start entries. Otherwise it raises a ValueError naming what was returned, its shape and the expected count. Concatenation silently accepted wrong-length parts and shifted everything after them, so this check is strictly better. The prefix sum also depends on `depths` having one entry per query, so I check that and raise on a mismatch. I read `depths` through `ArrayView<int64_t, 1>`, which probably requires int64 data; I should confirm how the callers build it. Queries with depth zero just produce empty slices, which is fine. The single-query case and the case where everything fits in one call return before any of this runs.

The output arrays are fresh, contiguous int64 and float64. That matters for the text-side caller, which is probably a consumer of this path and now reads the result arrays in place rather than copying them. I should make sure nothing downstream expected the concatenate result to be a distinct kind of object. A plain ndarray should behave the same way.

Tests should force several calls with depths, for example by setting a tiny rate or using many queries, and check the output against a single-call run: same values, dtypes int64 and float64, and total length equal to the sum of the depths. A fake backend that returns one entry too few, or a length-1 array, for one part must raise the new ValueError instead of broadcasting. A depths array of the wrong length must also raise.